When text is dragged, the editor needs a box to outline where the text ends up once its effect is over. Today the text object cannot report that box. It should give its position, its line's width at its font size, and one em of height.

Today TFlashText knows its position, font name, size and content, and BaseScale turns glyph units into twips: font size × 28 / kGlyphUnits. Nothing turns that into a stage rectangle the editor could outline. The line's width in glyph units has to come from the pool: m_context.pool.GetTextWidth for the font object. That means the font has to be made first with MakeFont on kFontObject. Because this uses the shared pool's font object, it must only be called between generations, and the header comment should say so. It also means the method cannot be const.

The pixel scale is BaseScale divided by kTwipsPerPixel. Width is the measured units times that scale, height is kGlyphUnits times it (one em), x is m_positionX, and y is m_positionY plus kLineOffsetPixels. The header needs the StageBounds include. A test should pin this down with the sample card at 18 pt: x of 50, y of 55, width 1000·18·28/1024/20, and height 18·28/20.